When the search runs with a restricted operator set that leaves out Times or Plus, it still produces candidate formulas that scale by a constant or add a constant offset. Those candidates use operators the user excluded. Results must stay within the allowed operators.

In Search, after fitting constants to a reference expression, the code builds a scaled variant c·f by composing with op_ids::Times. It then always builds a shifted variant, scaled plus c, with op_ids::Plus, and scores both. None of this looks at config.engine.operator_mask. So a user who turns off Times or Plus still gets formulas that contain them, because this refinement step goes around the operator mask.

I'll check the mask bit for each operator id. The shifted form is built on top of the scaled one, so if Times is excluded there is nothing to build and the step returns early. If only Plus is excluded, the scaled candidate is still scored and the shifted one is left unset. I'm probably going to make shifted an optional that stays empty, because the loop already skips null entries. A test should run with Plus masked out, and then with Times masked out, and confirm that no returned formula contains the excluded operator.